With a screen reader, the metal calculator window announces poorly. The window has no name of its own. The due amount and the value breakdown are read as bare numbers, with no caption or unit. Blind users need each of these to say what it is so they can follow the results.

Right now MetalScreen names only its entry fields. Text1 and Text5 get trimBlanks of the caption beside them, and Text6 gets kHundredthName. The window itself has no accessible name. The result labels lbl11 and Label11 through Label14 are plain numbers, so a listener hears "12.5" with no idea whether it is the due amount or the thousands part. The same gap shows up in the other calculator windows, so I want one approach that works for all of them. Each window gets named by its heading. Each result label gets setSpokenCaption, taking its caption and, where there is one, its unit. For this window that is d.dueCaption with d.dueUnit on lbl11. Label11 through Label14 get kValueCaption, kMillionName, kThousandName and kUnitName.

I also switch the field names from trimBlanks to ui::spokenName. Captions may hold line breaks or runs of blanks that a reader would stumble over. Going through one helper keeps every window normalised the same way, which is probably why the livestock test now expects the simplified form. Tests should check three things: the window's accessible name equals its heading, lbl11's accessible name carries both the caption and the unit alongside its value, and the field names are whitespace-simplified.